The main window's search and continue buttons now only start their job and return at once, with the work finishing later as events run. The progress strip tests click and then read the status label right away, so they see a half-finished run. They need to wait until the job ends before checking.

In this test file, the helper that drives a button with a watcher timer running calls QTest::mouseClick and returns. aFinishedRunShowsTheWholeDone clicks SerchCodsBitBtn with 12 chips and then expects StatusLabel to start with " Просмотрено 100.0 %" and end with "осталось 0 с". The click handlers now only start a job, and the job goes on while events are processed. So right after the click the label probably still shows an early stage, or nothing, and the assertions go flaky or fail.

The shared session header is getting WaitForJob, which processes events until the main form's JobRunning() turns false, plus a CLICK_AND_WAIT macro that clicks and then QVERIFY2s that the wait ended. I use that macro in both places here. A hand-written loop or a fixed QTest::qWait in each test would only duplicate that logic or guess at a timing. The 1 ms watcher timer still fires during the wait, because processEvents dispatches it. In the helper, the macro's QVERIFY2 returns early from a void function on failure, which is fine. The test should pin down that the finished run's label reads 100.0 % with 0 s left.